The VST 3 test covering in-place processing only runs at one sample rate and on the classic engine. It processes blocks larger than the announced size and then restarts processing, and it checks that the result matches a fresh instance rendering into separate buffers. The continuous engine (Precise on, with the Chromatic scale) and other common host rates are never exercised on this path. A buffer-aliasing or stale-state bug that only appears at 48 or 96 kHz, or only on the continuous engine, would go unnoticed. Coverage should extend to those rates and to both engines.

The test currently builds one sweep at kRate. It renders it with a fresh Plugin into separate buffers, in blocks of kBlock (1000) against an announced 512. A second Plugin first plays the reversed input in place with the settings queued, then toggles setProcessing off and on, and then processes the real input in place, block by block. It asserts bit equality with the fresh render and that the second output channel equals the first. The settings fix a stage order that puts the Mox stage last, plus drive, filter type, delay mix and a dry share. That is the classic engine only, at a single rate.

The gap is that the continuous engine is never checked under these in-place and restart conditions. Rate-dependent state is also only checked at kRate. The continuous engine probably keeps its own history, such as glide and pitch smoothing, which must be cleared on restart and must not read a buffer that has already been overwritten. The sibling block-rules test is moving the same way. It loops over kRates and adds a precise-engine case, so the VST 3 test should match that intent.

I want two setting lists. "classic" keeps the current changes as they are. "continuous" copies them and appends preciseParameter at 1.0 and scaleParameter at 1/6, which selects Chromatic. Appending rather than duplicating keeps the two engines sharing the same stage order and dry share, so only the engine differs. I pair each list with a name and iterate over the pairs. Holding const references in std::pair needs <utility>. The vectors outlive the array, so the references stay valid. The rates are listed inline as 44100, 48000 and 96000, because I am not sure kRates is visible in this file. If it is, reusing it would be nicer, and that still needs a look.

Inside the loops, the sweep has to be regenerated per rate. It depends on the rate, and both Plugins must be built with that rate, not kRate. Everything that was test-scoped moves inside the loop unchanged: separate and inPlace, the reversed warm-up, the ParameterChanges queue and the final comparisons. Each iteration then gets fresh instances and its own queue. The announced and block sizes stay as they are, because the point remains blocks beyond the announced size.

A SCOPED_TRACE with the rate and engine name makes any failure point to its case. ASSERT inside the loop aborts the whole test on the first failing combination. That is acceptable, since a missing plugin or a silent render makes the remaining cases meaningless anyway. The peak check above 0.01 still guards against the comparison passing trivially on silence. The continuous settings should still produce sound. If they did not, that assertion would flag it rather than letting the test pass quietly.

What the test pins down per rate and engine is the same as before. The in-place output after the warm-up and restart is bit-identical to the fresh separate render, with the first differing index reported, and the right channel written in place equals the left. The 12000-sample length at a 1000 block size ends on a full block of 1000. With the min clamp, count is computed safely for any length, so that path stays correct.